The command-line tests for kestrow-pass rely on std::regex, which is heavy to compile and run. It also misses things: the help check only counts options at the very start of the output or after a space. The find-caches test only checks the shape of the count and size cells, so a wrong count or size computed from the committed sample caches would still pass. Several lines in the tests and nearby sources also run past the project's line length. I want regex-free tests that pin the exact sample counts and sizes, with code that fits the formatter.

Right now the help test walks the usage text with the pattern "(^| )--([a-z-]+)". For each hit it checks that the manual contains the escaped form "\-\-name", and it requires at least 14 hits. In ECMAScript mode, ^ anchors only at the start of the whole string. So an option that begins a line with no space before it is never counted. The pattern is also a prefix match, so "--all," or "--cache=DIR" would quietly count as "--all" or "--cache". The find-caches test compares the name, the format and the path exactly. For the count cell it only asks for "[1-9][0-9]*件", and for the size cell "[0-9]+\.[0-9]KB". Those are the only other uses of regex in the file.

For the help check, splitting the text into words on any whitespace is simpler and handles line ends for free. I will write a small helper that reads words from an istringstream. It keeps those that start with "--", are longer than two characters and contain nothing after the dashes except lowercase letters and hyphens. The length guard stops a bare "--" from counting. The whole-word rule is stricter than the old prefix match. A comma-suffixed option such as "--all," no longer counts, so it is not checked against the manual either. I accept that. The floor of 14 options is what catches a help text that stops writing options as bare words, and I keep it. The failure message now names the whole option as found, rather than rebuilding it from a capture group.

For the find-caches test, I could keep loose patterns written by hand, but that would just re-create a small regex. The samples are committed fixtures, so their entry counts and sizes are fixed. Firefox has 19 entries at 274.5KB and Chromium has 19 at 16.7KB. Putting those values into the expected rows lets one vector comparison check all five cells at once. It also gives a readable diff on failure, and it catches an off-by-one in counting or rounding that the old patterns let through. I will add a comment saying the numbers come from the samples as committed. If someone changes the fixtures, the failure then points them to this table. The rows are still checked against shell::FoundCacheRow with "," and "." separators, so the browse list and the CLI stay in step.

A risk is that the size text depends on separators. The test already passes explicit separators for the row comparison. The CLI output itself goes through ReadNumberSeparators, though, so I should confirm the test environment gives "." as the decimal mark, as the old pattern already assumed.

With regex gone, the <regex> include can be dropped. The remaining long lines need wrapping to the formatter's width: two error-message cases, the Run call in the missing-folder test, and the new expected rows. The same reflow is probably needed in the test helper that reads a FILE's contents and in PrintBrowserCaches, where a range-for runs over the limit. Those are layout changes only.

What the tests should pin down is this: every bare option word in the help has a manual entry, and there are at least 14 of them. Find-caches prints exactly the two sample rows with their exact counts, sizes and paths, and those rows match the browse list's row text.